The command-line parser gets its UTF-8 checking and repair, is_valid_utf8 and to_valid_utf8, from a header in the cli directory. Other parts of the project probably need the same helpers, and importing a CLI header for that couples unrelated code to the command-line front end. The helpers should live in a shared utility location under a util namespace, and the CLI should use them from there. Behaviour has to stay exactly the same: the same text errors for invalid select, ignore, reporter and format values, and the same usage-error output.

Today this file includes "cli/text.hpp" and calls is_valid_utf8 unqualified. It does so for every select and ignore value, for the reporter value (taken from c.reporter or, failing that, from c.output_format_alias), and for the schema and stats format values. When a check fails it returns text_error(). usage_error runs the message through to_valid_utf8 before formatting it into "error: …" followed by the usage line and the "--help" hint, and it returns exit code 2 on stderr. None of that logic is in question. The only problem is where the helpers live: a tools-level UTF-8 routine should not sit in the cli directory.

I'm moving the helpers to "util/utf8.hpp" under namespace util. Since this file is in tavrik::cli, I'll write util::is_valid_utf8 and util::to_valid_utf8 explicitly. I won't add a using-declaration, because explicit qualification makes the dependency visible and avoids ambiguity if a cli-local name survives somewhere. The call sites change only in qualification, so the order of checks, the early returns and the message text all stay the same. The old "cli/text.hpp" needs a look. If nothing else includes it, it goes. Otherwise the other includers need the same update, and the build system's source lists probably need adjusting too.

No new behaviour means the existing CLI tests should carry the guarantee. They should still show that an invalid byte sequence in --select, --ignore, the reporter or a format yields the text error, and that an invalid byte in a usage-error message is repaired rather than passed through. If unit tests for the helpers themselves exist, they should follow the move to the util namespace.